Closing the firmware upgrade window during a block upload stops the upload with no warning. The device is left in its loader without complete firmware. The window should warn first, with No as the default answer. Also, when a chosen file is refused, the previously checked file can still be written. Writing should stay off until a good file is loaded.

Today OnCloseQuery only refuses while BootRunActive. Once the block upload runs on Timer1, nothing stops the close: FormClose turns off the timers and the device is cut off mid-upload. I'll track the upload with a BlockUploadActive flag. EndBlockUpload and FormClose clear it, and the place where the upload starts has to set it, which I still need to check. A MayClose method then keeps the boot-run refusal and asks via AskDefaultNo, with a warning icon, before closing during an upload. The question may stay open while the upload ends on its own. So after a Yes I disable Timer1 and clear the flag either way, and nothing more is sent.

The refused-file paths in Button1Click currently just show a message. Label2 already names the new file, but Button2 and Memo1 still hold the old one. A RefuseFile helper will disable Button2, clear Memo1, reset HexTextLength and reset Label1 before showing the message. Tests should cover the close prompt's default and a refused file leaving Write disabled.